When a run with --skip (or -c / -N) finishes, nothing tells me how many pictures were new and how many were already there. Nothing in the folder shows which files came from which address either, so a later run can only guess from names and sizes. I want such runs to keep a per-folder record of what they stored, and to end with a one-line summary on stderr. I also want a `--show-record [folder]` option that lists what the record holds and flags files that have since changed or gone missing.

Today a run with --skip or --no-continue in this options table ends on stderr with at most the retry line for flaky.jpg, or with nothing at all. Only the downloaded pictures are left in the folder. The options case with "--job 4 --retr=1 --dir out --skip" expects exactly a.jpg and flaky.jpg under out/AlbumDownload, and the --no-continue case expects empty stderr. These runs know which pictures they skipped and which they fetched, but they keep none of it and report none of it.

I want the folder to carry a small database, .gathrix-record.sqlite, whenever a run keeps existing files. Each stored picture goes in under its name, byte count, time and source address, along with the album it came from. The record is a better basis than the file names alone. It can say which file came from which address, let a later run ask only for changes, and survive across runs. Once the record exists, giving the summary is cheap, so these runs end with a line such as "http://H/picasaweb.google.com/u/Summer: 1 new, 1 already here". When nothing is new, the line reads just "1 already here". The same summary has to appear whether the options come from the command line or from a config profile, so the profile case's expected stderr gets the same suffix.

Reading the record needs an entry point, which is --show-record. With no folder it uses ./AlbumDownload, the default. It prints one tab-separated line per picture to stdout: name, bytes, an ISO UTC time, the address, and then "changed" or "missing" when the file on disk no longer matches. Stderr gets a count such as "3 pictures on record in 'AlbumDownload' (1 changed, 1 missing)". A folder without a record is a usage error, and the message is "no record of downloaded pictures in './AlbumDownload'". I prefer this to a separate tool because the CLI already owns the folder and how it is resolved.

There are edge cases to cover. Addresses can hold control bytes, so the listing must escape them; an ESC in the address is printed as \x1B rather than being sent to the terminal raw. A file whose size differs from the record is "changed", and a file that is absent is "missing". A time of 86400 seconds must come out as 1970-01-02T00:00:00Z. On the run side, a record the run creates and then never writes into should be removed, so a refused address leaves the folder as it was. If another run holds the record, this run should stop with a folder-in-use failure rather than share the record.

Other parts have to follow. The run code opens the record before the album run starts and hands it to AlbumRun. FetchResult needs room for the hash and validators, and the run has to count its outcomes. The repeated-run tests need their stderr expectations updated for the summary lines.

In this table, the listing test should build a record by hand with FolderRecord::Open and Put for three entries. On disk there is a.jpg matching its size, b.jpg one byte short, and c.jpg absent. The test then pins the exact stdout lines, the escaping, the stderr count and a completed exit. A second row pins the usage exit and message when there is no record. The --skip row should check that the record file appears next to the pictures, and each affected row should pin its summary line exactly.